When the web service refuses a synchronisation request, the run only counts it. The count shows in the family's summary line and the final box, but the log never says which request was refused or why. A refusal should get one log line giving the family, the operation, the request and the reason (error code, Result not True, empty, missing or unreadable answer), so failures can be traced.

Today compter() counts a refusal through compterRefus() unless refusCompte is false, which lets a deletion whose goal a later look-up may find reached count its refusal itself. compterRefus() only bumps g_bilan.refusees and g_bilanRun.refusees, so the log gets nothing. I want one place that both counts a refusal and writes its line, so no refusal goes unlogged. compter() does not know the request text or what the caller keeps, so I am taking the refusal out of compter() and dropping refusCompte. Each caller will call compterRefus() with the family, the key, the operation, the request, the reason and an optional suffix. For a zero code, the reason depends on the answer file: missing, empty or unreadable. So the header needs a way for callers to read a family's answer for an operation, namely LireReponseWeb, declared next to the default request. I am also rewording the top-of-file comment to say every refusal has its line.

Every site that returned Issue::Refusee now has to call compterRefus() itself, or the counts will fall short. That needs a careful pass over all the callers. Tests should check that a refused CreateDetailXML logs exactly one "Template/CreateDetailXML refused (code 1001): ?TmpIdWeb=…" line. They should also check that a refused emptying logs "Result not True" or "code 1001", and that the no-answer and HTTP 500 cases log no refusal line at all.